The graph settings dialog refuses canvas and graph sizes above 1000 and pops up "グラフ、キャンバスサイズは20～1000のまでです。" even when the program itself set that size. A window widened past 1000 pixels leaves a canvas width such as 1270. Opening the dialog and pressing OK then resets it to the default. The dialog should accept any size or position the program and its drawing and configuration files allow. It should only complain about values outside that range, and its message should state the range actually enforced.

ApplyGraphSet checks each field with SizeWithin and hard-coded bounds. Canvas width and height must be 20 to 1000, else they get 400. Graph width and height must be 20 to 1000, else 260. Left and top must be 0 to 1000, else 0. Any miss shows kSizeText. Other parts of the program allow larger values: a widened window makes the canvas wider than 1000. So the dialog rejects a value the program just set, and the user loses their canvas size on an ordinary OK.

I'll use the limits GraphSettings already carries, kMinSize, kMaxSize and kMaxPosition, instead of retyping numbers. That keeps the dialog tied to what the rest of the program accepts. I'll raise the limit in the message to 10000 so the text matches what is checked, and note beside kSizeText why the range is this wide. The replacement defaults of 400, 260 and 0 stay, and so does the rule that a replaced canvas is measured in its unit again afterwards. I still need to confirm that kMaxSize is 10000 so the message is accurate. Because the message is a literal, it could drift from the constant later.

The tests in ChecksAndReplacements need a new case showing a canvas width of 1270 survives with no message. The combined out-of-range case moves from 1001 to 10001, still paired with 19 and -1, and still expects one message, now with the new text. The inch case also needs a new value. 20 inches is now within range, so it must become 200 inches to still overflow, and it keeps checking that the replacement reads back as 4.167 in inches.